Parsing a volume's state text currently needs the whole text in memory before cells can be filled. For large volumes we want to hand the text to the parser in arbitrary pieces as it is read. The cells that result must be exactly the same wherever the text happens to be split, including splits that fall inside a number.

Today the state text of a volume is probably turned into cell states in a single pass over one complete string. The existing tests load small documents and check the states, and the next test covers long state text for a large volume. What is missing is a parser that keeps its state across calls, so input can be fed in chunks. I am putting it in its own header under Model/Persistence. It writes into a caller-provided Voxel buffer of known size, optionally maps raw values through a MaterialTranslationTable, and reports the number of cells it wrote from finish(). The document loader probably has to move onto it, and that still needs checking.

The hard part is carrying a partial number, or a pending sign or garbage token, over a chunk boundary. That is why the test splits the text at every position from 0 to its full length. The text I use covers leading and trailing whitespace, a newline, a "+7" that has to parse as 7, a non-numeric "x9" that has to give state 0, the maximum uint32 value 4294967295, and 30 being translated to 2001. Each split has to yield all six cells, with finish() returning 6.